The test dialog's parties list accepts only one selected row, so nothing exercises multi-selection. A Ctrl-click on a second row should add it to the selection instead of replacing it. Both the display-level probe and the in-process mouse helpers need to be able to send a held modifier key.

The dialog template creates the kParties list view with LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS. LVS_SINGLESEL stops any row from joining an existing selection, so a Ctrl-click can only move the selection. Removing that style is enough for the list to become multi-select. Every other control in the template keeps its style. I also need to check that nothing else in the program assumes the list has at most one selected row, for example code that reads only the first selected item.

Input has to carry modifiers too. On the X side, DisplayRig gets ClickWith, which holds a named key ("ctrl", "shift") down through xdotool around a left click and releases it afterwards. On the in-process side, Mouse takes an optional WPARAM of MK_SHIFT or MK_CONTROL bits and ORs them into the button flags. The default of 0 keeps every existing caller working unchanged. The probe test clicks the second row, then Ctrl-clicks the third row. It should pin down that rows one and two end up selected and row zero does not.